Opening a book copies the file table twice: once into the container and once into the settings. Large tables make opening slow and memory-heavy. The container should work on the stored bytes directly and copy only once. Its lines must still split exactly as SplitLines splits them.

Today ReadSettings reads the FileTable record with ReadBookLineList into file_table_, which is a vector of owned strings. It builds name_index_ over that vector, then copies the whole vector again into settings.FileTable. I want the container to hold string_views into the mapping instead. I will read the record with ReadBookStringView and split it without copying. FileNameIndex then needs a Build overload that takes views. FileTable() becomes a lazy, mutable copy for the callers that still want owned strings, and StoredFileBytes indexes the views. I keep the splitter separate rather than reusing SplitLines, because SplitLines returns owned strings, which is exactly the copy I am avoiding.

The risk is drift from SplitLines. A test should compare the splitter with SplitLines over inputs that cover the tricky cases. These are lone \r, \r\n, \n\r, doubled newlines, trailing newlines, an embedded NUL that cuts the text, an empty string, a lone "\n", and a single character with no newline.